The score server exposes no operational numbers. Operators cannot see how long the replay-check queue is, how many checks are running, or how many uploads were taken, refused or verified. They need a /metrics page that a monitoring scraper can read, with answers counted per route.

Today main builds tScoreServer from the result store, the allowance, the search limiter and the RequireReplay option. It then hands tHttpServer a lambda that forwards to scores.Answer. Neither object gets anything that could collect counts. The numbers worth exposing live in two places. Upload outcomes are known inside the route handlers that the score server dispatches to. Queue length and running checks are known inside the HTTP server's check queue. So both need to write into one shared registry.

A global registry would avoid the extra parameters, but it hides the lifetime. I'd rather main own a single tMetrics, declared before both servers so that it outlives them, and pass it by reference to each. The score server registers the upload counters and serves /metrics. The HTTP server registers the queue gauges and counts every answer by its route. The tHttpServer constructor now takes three arguments, so the call in main is reflowed. A test should check that /metrics reports the gauges and the counters after an upload.